When another program changes a slot's byte after a save, Undo and Redo refuse with a message about offsets and hex bytes. The entry also stays in the history, so every earlier save is stuck behind it. People should instead be told in item and slot terms what the slot holds now, what Tivok wrote, and what it held before. Only that save should leave the history.

The same plain wording should reach several other places:
- a save that wrote an item the slot already held
- slots changed from outside
- other write failures
- slot list rows, which also need tooltips and screen-reader text
- item names typed wrongly, where close matches should be suggested

Today an undo or redo that finds its byte changed goes through ChangedByOtherReason. It reports "the byte at offset … is now 05, not the 01 that Tivok wrote … nothing was written", which is phrased in file positions and hex. The store editor builds slot entries itself with SlotEntry and UpperHex, so a row shows only "3 (1F)". NoSuchItemStatus only says a typed name "names no item". None of this tells a user which item moved where. Each caller in the editor also decides separately how to word a save, an undo or a redo, and which error box goes with it.

I want one place that turns a SaveResult into everything the window says: the status line, the box text, the box title and whether the write failed. The editor then calls it once per write instead of branching on WriteKind three times. Failures get their reason from the report's outcome:
- kForeign reuses the title-changed reason.
- kOutside gives the file's size and says it is never lengthened.
- kReplaced says the write went into the replaced file.
- kLengthChanged distinguishes the case where Tivok cut the file back.
- kUnexpected is the case the test cares about.

Remaining outcomes fall back to the report's error text, or "the write failed" when there is none. For the box, the reason gets an "Error saving/undoing/redoing: " lead. The status line uses the same reason with the file name worked in, via WithFileName. An unconfirmed flush is not a failure: its status and box text are the same string.

For kUnexpected I look up the slot with StoreTable::SlotAt. When the position belongs to no store I fall back to the offset text. The found byte may be missing, in which case I pass -1 and rely on ItemText to cope with that; this probably needs checking. An undo compares against what the save wrote and then mentions what the slot held before. A redo compares against what the undo wrote back and mentions what the save wrote. The message ends by saying Tivok drops that save from its history. That matches the intended behaviour, so the history side, in the save history or image saves code, must actually drop just that entry.

A save that rewrites the same item should not pretend something changed. SavedSameStatus says the slot held it already, so Undo has nothing new to take back, and it falls back to "Saved." off any store. Outside changes get a per-slot summary: up to three are named with their before and after items, and beyond three the message leads with the count and "the first three". Slot rows get a builder that gives the entry, the item name ("unknown" for a code with no item), the tooltip from ItemTable::Describe, and an accessible text joining the entry and tooltip. For a mistyped item I list up to five matches from ItemTable::Matching. The last name takes " or " only when every match is listed; otherwise the list ends with " or N more". That needs std::min from <algorithm>. The typed text is now escaped in both wordings.

Other pieces have to move with this. WriteKind leaves this header, presumably into the image-saves code that the header now includes. The store editor drops SlotEntry, WritabilityNote and its Trimmed helper, and hands listing to a separate listing object. ChangedByOtherReason goes away, so any remaining callers need a look.

Tests should pin down several things:
- The exact undo message: "slot 1 of Portal Shop now holds Potion (5), not the Tiny Medal (1E) that Tivok wrote…".
- The "Error Undoing" title.
- That a further undo still reaches the save before it, and a third finds nothing.
- The match list at exactly five matches and at more than five.
- The summary at three changed slots and at four.
- The same-item save wording.
- The length-changed wording with and without the cut-back.